Writing segments straight to an output file through Additem costs more per call than it should, and programs that emit millions of segments notice. Each call builds the whole segment in a scratch buffer and then copies it into the file's buffer. It walks the class's field descriptors again to decide the Common layout. It checks every object and forwarder for BeforeAdd handlers even when nothing in the process has one. Clear also walks the descriptors. Additem and Clear should get cheaper, and every byte written, every event raised and every error reported must stay exactly as it is today.

Today the direct-file branch of Additem reserves kSlack in scratch.direct, writes the ID and separator, runs BodyAssembler<true> over the body, adds the terminator, and only then hands the finished view to write_segment, whose callback does f.append(segment). Each byte is written twice. For Common assembly the body walks the FieldDescriptor array on every call, searching from the end for the last present position and emitting separators for gaps. Clear does the same walk, branching on kind per field. listening() runs before that and checks BeforeAdd.empty() and then every forwarder.

The per-class work never changes, so I want to do it once per descriptor. I'll build a plan the first time an object of a class is constructed. It holds compact field records, an element list (first field, count, separators to write before it, whether it is composite), and separate text and code offset lists for Clear. It also holds the slack figure the assembler already computes. The plans are cached per descriptor behind a mutex, because objects can be made on several threads. The element list is only valid when fields come in non-decreasing element order, there are fewer than 65536 fields, and no element has more than 255 fields. Otherwise elements_usable stays false and the existing descriptor walk runs unchanged. Composites still go through the existing composite() with descriptor pointers, so their handling doesn't fork. The presence rules must match exactly: a component code counts when non-zero, an element code when code_is_present, a text when non-empty.

To avoid the double copy, I'll assemble directly into the file's buffer. OutputFile gains room, reserve and commit. That is better than growing append, since the bytes are written where they end up and only published by commit. The catch is long texts, which the slack does not cover. So I only reserve when room is at least kSlack plus the plan's slack. Even then a long text can outrun it, so the assembler writes through a small target type. When it runs out of room while in the file, it copies the bytes so far into scratch.direct and carries on there. The segment is then appended normally, which flushes as before. Nothing is committed in that case, so the reserved bytes are simply overwritten later. Assembly has to move inside the write_segment callback, so the room I read is the file's state at write time. I probably need to confirm that write_segment's own steps before the callback behave the same when the bytes don't exist yet. The nested path uses the same target type over nested.body and never goes to a file.

For listening(), a process-wide atomic count of connected handlers lets me return false at once when it is zero. connect and disconnect adjust it, and the destructor subtracts live_ so a destroyed event with handlers doesn't leave the count stuck. Copying BeforeAddEvent has to be deleted, or a copy would carry live_ without being counted. Relaxed ordering seems enough, since it only gates a check that was already unsynchronised across threads.

Clear becomes two loops over the offset lists. I'm assuming a code field is a plain int32 that set_code(…, 0) only zeroes; that still needs a look.

Tests should pin down byte-identical output between the in-file path and the fallback. That covers a file nearly full, a long text crossing the reserved room, gaps between elements, trailing absent elements trimmed, empty composites before the last present element, and codes that are treated as absent. They should also cover a class whose fields are out of element order, Clear resetting every field, and BeforeAdd still firing through forwarders while the count is non-zero.